When several docked tool windows share one place as tabs, their order does not survive a restart. The saved layout remembers which tab was in front, but the windows behind it come back in some other order, so a user who arranged the tabs finds them shuffled after Exit and a restart. The layout record should keep each hidden tab's position among its siblings and restore the tabs in that order, with the front tab still in front. Floating windows and windows docked alone should behave as they do now.

Today `layout()` stores a docked window's real bounds, its dock area, and its row and position from `placeInDock`. A tab behind the one in view has no useful bounds: Qt puts it above and to the left of the main window. `applyLayout` only uses this to decide whether the window was in view, by checking `left >= 0 && top >= 0`, and passes that flag to `setDockPlace`. Windows sharing a place therefore come back as tabs with the right one in front, but nothing records where the others sat in the tab bar.

I want to keep the record's fields as they are, probably so stored layouts keep the same shape. The bounds of a hidden tab carry no meaning, so I can encode the index there. For a non-floating window that has a tab and is not in view, I will store `left = -1 - index` and `top = -1`. Both stay negative, so the existing in-view test still works. On restore, `-1 - left` gives the index back, and I pass it to `setDockPlace` as a new argument, with -1 for the window in view; that window takes whatever slot is left free. To find the index, I walk the main window's direct-child `QTabBar`s, skip hidden bars, and match tab text against the window title. This assumes titles are unique among tabs, which I should confirm. `setDockPlace` and its header comment need updating to take the index and order the tabs by it. I also need to check how it treats an index past the tab count, or a negative `left` from an older layout that does not follow this encoding.

The test should arrange several tabs in one place, bring one to the front, and collect the captions of every visible tab bar in order. It should then exit and restart, and check that the same orders come back alongside the existing arrangement checks.